A frequency typed into a grid cell is lost if the user does not press Enter first. If they then choose New, Exit, open a recent file, drop a file on the window, or close the window, the value never reaches the document. The unsaved-changes question either does not come at all or saves the old value. Separately, after a modal dialog or message box closes, some window managers leave no window of the program active, so keyboard shortcuts do nothing until the user clicks. Typed values must always count, and the keyboard must come back to the program when a dialog closes.

Right now each command QAction built in CMainFrame::AddCommand only has the command's own handler connected to it. The MRU entries emit recentFileChosen straight away. closeEvent emits queryClose, and dropEvent emits filesDropped. None of these first asks the form view to finish an in-place cell edit, so the editor's text stays in the line edit while the command decides whether the document is modified. The form view probably already has, or needs, a CommitPendingEdit that pushes the editor's text into the document. I'll add a frame-level CommitPendingEdit that forwards to m_pForm when one exists.

Rather than touch every command handler, I'll connect the commit slot to triggered inside AddCommand itself. Slots run in the order they were connected, so as long as AddCommand runs before any handler is hooked up, the commit always comes first. That ordering is worth a comment, since moving a connect above it later would quietly break it. The MRU actions don't go through AddCommand, so their lambda commits before it emits. closeEvent commits before emitting queryClose. dropEvent commits after accepting the drop and before filesDropped.

There's one edge case. When a document is replaced programmatically, through OpenDocumentFile rather than a user command, any open editor should be closed and its text dropped, not committed into the new document. That probably lives in the view or grid code, and I still need to check it there.

For the focus problem, the frame already installs itself as an event filter and sees key events for the NUM pane, so I can also watch for Hide events. When a modal top-level window other than the frame hides, and either no window is active or the hiding one was still active, I'll queue a zero-timer call. That call activates QApplication::activeModalWidget(), or the frame if there is none, but only when the target is visible and nothing visible is active. The deferral matters because during Hide the window manager hasn't finished its own focus handoff yet. Checking again after the queue drains keeps me from fighting a window manager that did hand focus back properly. Message boxes need an owner for the same reason, so the message box helper should pick the active modal, else the active window, else a visible QMainWindow, instead of activeWindow() alone, which may be null.

Tests should cover these points:
- Text typed into a cell without Enter shows up in the document when ID_FILE_NEW asks its question and the user cancels.
- On ID_APP_EXIT, answering Yes saves the typed value to the file.
- Replacing the document hides the editor and leaves the cell empty.
- A message box's parent is the open dialog when there is one, otherwise the main window, even when no window is active.